The game window can now be magnified to whole-number scales and shown full screen, but the X11 probe used by the end-to-end checks can only take screenshots, read pixels, compare or count rectangles, and close windows. It cannot confirm that a magnified window really shows the game's pixels blown up into clean squares. It also cannot report how large a window is. Both checks are wanted from the command line, in the same plain-text output style as the other probe commands, so scripts can test scaling on a real X server.

Today x11probe dispatches on argv[1] to wait, shot, pixel, differ, count and close. Each command prints a single result or acts on a window. The picture commands read PPM files through readPicture, and Picture::at gives a pointer to three bytes. The window commands open a display with openDisplay. Nothing relates two shots of different sizes, and nothing reports a window's geometry. The game now draws its 518 × 346 client magnified, so a check needs two things: the window's size, and whether a large shot is a faithful magnification of a small one.

For the pixel comparison I add a `magnified` command that takes SMALL, LARGE, SCALE and an offset X Y. The offset matters in full screen, where the client sits centred on black. The command walks every pixel of the small picture's area times SCALE and compares the pixel at (x / scale, y / scale) in the small image against (x0 + x, y0 + y) in the large one, using memcmp over three bytes. It prints how many differ, like differ and count do. A target pixel that falls outside the large picture counts as a difference and is never read. That way a shot that is too small fails instead of overrunning. I count mismatches rather than stopping at the first one so scripts can allow some tolerance if they need to. A negative offset isn't guarded; callers give real positions.

For the size I add a `size` command that calls XGetWindowAttributes on the window, parsed with strtoul like close does. It prints WxH and returns 1 if the call fails. Using the attributes' width and height gives the window's own size, not the frame's, and that is what the scale check wants.

The header comment and the usage message both need the two new commands. The dispatch checks the exact argc for each command: 7 for magnified and 3 for size. A test should pin down that a shot at scale 1 compared with itself yields 0, and that a scale-2 shot of the window is `magnified` with 0 differences at offset 0 0. In full screen, the offset should be the centring margin.